When a JSP site is published, the report viewer's CSV data page comes out empty, so the result page lacks its p.asp file. ASP sites do produce this page. JSP sites need a real CSV download page too, so that every kind of site publishes the same set of files.

Right now `GenerateCsvOutCode` returns an empty string whenever the code kind is not ASP. The comment there assumes JSP sites fetch their data through the servlet's own page. So the publish step writes nothing for the data page in one combination, and the published-site test has to carve it out: it expects p.asp to exist except when `c.kind == 1 && c.pattern == 9`. I could keep special-casing that case in the test. The better fix is to emit a JSP page that streams the command's result as CSV through the session beans.

I'll build that page from a new resource template. It fills in the command id, view count and max records from the page itself, not from the CsvOutSpec-derived page. I also won't run the ASP generator over it, since the header flag and output type of the page shouldn't matter. That means a report page with `outputColumnName` set still gets the first CSV kind without a header.

A golden test should pin the exact JSP text for one set of numbers. The tree-menu test should then expect p.asp in every kind and pattern.